Three rough edges around the main window's status bar and find bar need fixing. When a typed character cannot be stored in Shift-JIS, the status bar note is too long to read whole at the window's designed size, because the position fields on the right cut it off. Pressing Ctrl+H with the current cell low in the table can open the find bar over that cell. After Replace All, Ctrl+Z or Ctrl+Y pressed while still in the bar acts only on the text box, not on the table's replace. The "cells replaced" notice also stays up after later commands. Users should see the note in full, keep the current cell visible, undo the replace from the bar, and see stale notices cleared.

Today the rejected-character case writes one long sentence to the status bar, 「😀」(U+1F600) は Shift-JIS で表せないため入力できません, and the existing test checks that currentMessage equals it exactly. At the designed geometry of {100, 80, 276, 247} the labels that make up the status bar's fields take most of the right side. A message that long probably runs under them and gets clipped. The reason belongs somewhere it can be read in full, and the tool tip is the natural place. The visible message can then be a shorter note that fits. So the test should check toolTip() against the full sentence, set the window to that geometry, and take the smallest x of the visible QLabel children as the free room. It then asserts that the message's horizontalAdvance plus a margin of 6 is below that room. Counting only visible labels matters, because hidden fields have stale positions and would shrink the room for no reason. I compute the room instead of hard-coding a pixel width so the check holds with any font.

For the find bar, I have to look at how Ctrl+H shows it. Probably the bar appears below the grid and shrinks the viewport without scrolling, so a current cell on the lowest fully shown row falls out of view. The fix is to make sure the current cell is visible again once the bar has taken its space. Focus should also land in the search box when there is nothing to find yet. To test this I fill rows 1 to 199 of column 1 of a 200-row table with "a" and walk down from topLeft() until the next row's cellRect is no longer inside the viewport. I make that row current, press Ctrl+H, and check both the focus widget and that the cell's rect is still inside the viewport.

Undo is the harder part. A QLineEdit handles Ctrl+Z and Ctrl+Y on its own, so right after Replace All those keys undo the typing in the replace box rather than the table's step. I want the bar to pass the first undo or redo to the table when the last thing done was the bar's replace. After that, a further Ctrl+Z should fall back to the field's own history. Overriding the table's undo from the line edit every time would be wrong. Then the user could never undo their typing in the box, so the routing has to apply only while the replace is the latest action. I also have to check how the status message is cleared. The "199 個のセルを置換しました" notice should go at the next command, and undo counts as one.

The test combines these checks into one string. shown() joins cell (1,1) and the replace box text. After the first Ctrl+Z, shown() plus currentMessage must be "ab": the cell is back to "a", the box still says "b", and the notice is gone. After Ctrl+Y it must be "bb". Two more Ctrl+Z must leave "a", meaning the table is undone and then the box's typed "b" is removed. I use 199 rows of "a" so the count in the notice is exact.

Besides the test file, the status bar code, the find bar's key handling and the command path that clears messages all need changes. The test relies on the button's object name ReplaceAllButton and on the SearchBox and ReplaceBox accessors, so those names must exist and stay stable.